The tests write their scratch files to a hard-coded /tmp path. On systems where /tmp is missing, read-only, or not the configured temporary folder (for example, when TMPDIR points somewhere else), they fail. The tests should use the platform's temporary directory so they run anywhere.

The pad-button test makes a unique file with mkstemp on a writable char array initialised to "/tmp/vt-pad-XXXXXX". It writes a config into that file, points set_config_file at it, reads the buttons and removes the file. Because /tmp is fixed in the template, the test ignores the environment's temporary-directory setting. The same pattern appears in the other test files, for stderr capture, traces, settings directories, simulator inputs and frame dumps, so they all need the same treatment.

I'll build the template from std::filesystem::temp_directory_path() joined with "vt-pad-XXXXXX", held in a std::string. mkstemp still needs a writable buffer, and path.data() gives a non-const char* since C++17. It also fills in the XXXXXX in place, so the string ends up holding the real name. The calls to set_config_file and std::remove take path.c_str(), and the ofstream can take the string directly. This needs an include of <filesystem>. The test's assertions stay as they are. What the change itself should pin down is that the test still finds its file when the temporary directory is not /tmp.